At start-up the lock check only shows the main window, so dismissing the password window without entering the password cannot stop the program. Closing the password window without the right password should keep the main window hidden and end the program cleanly. The security, help and tool menu actions are still empty stubs and should do their work.

Today run_startup_sequence calls check_lock_at_startup when the window is hidden, and that placeholder simply calls show(). It returns nothing, so main goes straight on to recover unsaved recordings and enter the event loop whatever happens at the lock. The lock logic, along with the password, help, tool and site actions, now goes into separate source files. The header comments point at them: lock_actions.cpp for the lock and password actions, info_actions.cpp for rules and help. That means the inline stubs and empty slot bodies leave the main window file, and the header has to tell the outcome back to the caller.

I make check_lock_at_startup and run_startup_sequence return bool. When the lock is refused, run_startup_sequence returns early, before the status text, start time and phrase catalogue are set, and main returns 0 without calling app.exec. I prefer a return value over quitting from inside the window, because the event loop is not running yet and main still controls recovery. On a later transcript the window is already visible, so the check is skipped and the result is true. A test should check that a cancelled password gives false and leaves the window hidden, and that a correct password or no lock gives true.